The sum of a package's declared entry sizes is computed twice across the fuzz targets: once as a local helper in one target and again inline in another's usability check. The two copies can drift apart. The targets should share one definition so every target measures a package's declared work the same way.

Today one fuzz target defines a file-local DeclaredBytes. It returns 0 when the session's totalBytes is 0. Otherwise it sums newStamp.size over the session's entries into a 64-bit value, so the sum does not wrap. That sum bounds the number of polls. A second target's Consumable repeats the same loop inline and compares the result against kMostDeclaredBytes. I move the function into the shared fuzz header and its source, next to FuzzInput and Require. The header only needs a forward declaration of UpgradeSession, because the function takes a const reference. The source file then includes the upgrade session header.

Consumable keeps its IsValid and totalBytes checks and calls the shared function for the sum. The header comment now says it covers what a package declares, and no longer mentions the user interface. Its note on DeclaredBytes should state the 0-for-unusable case. Behaviour should not change: both poll bounds and the consumable check should take the same inputs as before.